Callers cannot learn what happened when a group folder is created or its members are loaded. Creating a group folder reports the same result whether the folder was made or could not be made, as long as the user was shown a message. Loading members always reports success, so an empty group cannot be told apart from a group folder that is missing or cannot be searched. Callers need to know whether the folder was made, could not be made, or was refused for missing input. They also need to know whether the member search actually reached the folder.

Today CreateGroupFolder returns a bool with an odd meaning. False means the request was refused before anything was tried: either the server name or the group name is empty, and the user gets kNoServer or kNoGroupName. True covers everything else, which means "the user has been told". So a device name such as NUL, or a CreateFolder call that fails, returns true alongside kCannotCreate, exactly like a real success. LoadMembers and EnumerateMembers both return true unconditionally, whatever the search found. A caller therefore gets no information from either result beyond "input was present".

For creation I want three outcomes, and a bool cannot carry three. I'll return an enum with Refused, NotCreated and Created. Refused keeps today's false cases. NotCreated covers a device group or a failed CreateFolder. Created is the successful path, which still shows kCreatedHead + group + kCreatedTail. While I'm at it I'll fold the branch so the failure case returns early. The messages and the order of checks stay as they are. SettingsDialog::CreateGroup currently calls ShowValues whenever the result is true. To keep that behaviour it has to compare against Refused, so it still refreshes after both a success and a failed attempt.

For loading, the information I need sits inside ListMembers. It already returns the search time, which ReadEach uses to pace reads. I'll have it return a small struct holding both the search time and a flag saying whether the group folder could be searched. After the loop over results, the flag comes from the search itself, probably through FolderSearched on FileSearch; I still need to check that every FileSearch implementation, including the test doubles, answers that sensibly. LoadMembers then returns that flag in place of the constant true. I prefer this to a separate existence check before the search: a second file system call would add cost and race with the search, and the counting tests pin how many calls a load makes.

The edge cases need thought. A device group never enters the search branch, so the flag stays false. LoadMembers then returns false with memberCount at 0, and the device-name test has to flip its expectation to match. A folder that exists but is empty should come back as searched with no members. That is exactly the distinction callers lack today. Whether a missing folder reports false depends on how the search answers, and that needs checking. Even when the search fails, memberCount is still reset, the sorting still runs on zero codes, and ReadEach still receives the pace and a count of zero. The reported result is the only thing that changes.

EnumerateMembers becomes pointless. It is only a wrapper that throws away ListMembers' result and returns true, so I'll delete it rather than thread the flag through a second entry point. As far as I can tell its only user is the stress worker in the concurrency test. That worker can list the member codes itself with a file search on the group pattern, decoding each non-folder name, which also keeps it independent of MemberList sizing.

Tests should pin the creation cases table with the new enum values: Refused for an empty server or group, NotCreated for device names and unwritable locations, Created for a normal group, each with its message. For loading, they should pin false for a device group and true for an existing empty folder. The counting file system test should confirm that a load makes no extra calls.